Several library calls can be handed no argument at all, or a size of zero or less. Today nothing pins down how the library answers these. Each should give an empty result or do nothing, and never show an error message to the user. The cases are: translate with no text or no usable allocator, new_char_b and new_char_ptr with sizes below one, del_obj, del_obj_list, clear_tab and clear_single on nothing, add_obj with no list, set_lang and set_ini with nothing, and a long ini path. Callers rely on these quiet answers, and a stray dialog here would puzzle users.

The tests next to this one cover translation between Polish and English, and what is shown after a real error. No test covers the boundary where a caller passes a null pointer or a size below one. That edge is where a library like this is likely to either dereference nothing or treat the input as a failure and raise a message through the driver. I still need to check each of these calls in the library to confirm it already returns quietly. Any that does not will have to change alongside the test.

I want one test that walks a table of named cases rather than a separate test for each call. They all make the same promise: the expected answer, nothing shown, no driver failure. Each case gets a fresh ProgramDriver under its own DriverScope, so a message raised by one call cannot be blamed on the next. SCOPED_TRACE names the case that broke.

Some cases need more than a null check. Translate with no text must give none and must not call the allocator at all, so I reset alloc_calls and check it stays at zero. An allocator that gives nothing, alloc_nothing, must also lead to none rather than a message; I should check that helper exists and add it if not. add_obj on no list with no texts should still give a node, with no name, key, next or previous and an empty list_name, and the case must free it with del_obj. For set_lang(nullptr), "keeps the language" means something only if I switch to "en" first. I then check that the known Polish error string still comes back in English, and switch back to "pl" so later tests are not affected. set_ini(nullptr) should empty the path.

The 519-character ini path is there to exercise a length near whatever limit the path buffer has. The case only checks that no message appears; it does not read the stored path back. I reset the path with an empty string afterwards. For the void calls the case simply returns true, so what is asserted is the absence of a message or failure.